The command-line tool has no PBOC (online debit) payment commands, and its demo stops after the loyalty and transit cards. Add PBOC commands and an online PBOC payment step to the demo. An issuer-side command should run without opening a reader port, because it never touches the card hardware.

Today `all_subcommands()` builds the command table from the reader, smartcard and memory groups, then appends `demo`. The `demo` help text lists a kiosk session, social-security, loyalty (SLE4442) and transit (Mifare) cards. In `run()`, only `version` gets the `Session no_port` path, so every other command is expected to use a real reader. The PBOC work adds a new group of subcommands. It also adds a payment step at the end of `run_demo`, so both the table and the demo description fall behind. I add the `pboc_subcommands()` group the same way as the others rather than registering each command by hand. I extend the demo help so it mentions the online payment.

The `issuer` command plays the bank side, so it needs no reader. I add it to the existing no-reader check next to `version`. For now a simple name comparison is enough; a per-command flag would be cleaner but is a bigger change. Tests should check that `issuer` runs with no port configured, that the PBOC commands appear in the command list, and that the demo returns 1 if the online payment fails.